The `qgpack --help` output ends by naming the stub directory and where Verify.jar is installed. It never says which architecture qgpack itself is built for. Users choosing stubs or diagnosing a mismatch should be able to see that architecture right there in the help text.

Today printHelp writes kUsage and then one closing sentence. That sentence gives stubDirectory() and either the path of verifyArchive() or "not installed". The packer's own architecture is not mentioned anywhere in the help, even though the file already has nativeArchitecture(), and stubForArchitecture works by architecture name. I'll put the architecture at the front of that same closing sentence. A separate line would be easy to miss, and keeping one "Here ..." sentence means tests can still cut the output at the last "\nHere". The sentence is now longer, so I'll break it before "Verify.jar" to keep the line readable.

There is one edge case. nativeArchitecture() returns a C string that can probably be empty on a build with no named architecture. In that case I'll print "unnamed" so the sentence doesn't end up with a gap. The test that checks the installed-packer help must now expect the new wording. That includes the architecture taken from nativeArchitecture() and the line break before "Verify.jar".